The engine benchmark tool has no timing for the built-in assistant, so its cost is never measured next to the other engine numbers. It should report the assistant's figures in the full run and also offer `tembra-bench builtin` to print only those lines.

Right now main in the bench tool runs a fixed sequence: the engine and feature measurements, the saturator, change previews, responsiveness, outside inputs, and request shapes. Some of these can also run alone when a word is passed as the first argument. An example is the branch that calls benchmarkRequestShapes and returns 0. The built-in assistant has no entry anywhere. Anyone changing it has to guess at its cost. I want a benchmarkBuiltInAssistant function in its own header, BuiltInAssistantBenchmark.h. That matches how OutsideInputBenchmark.h, PreviewBenchmark.h and RequestShapeBenchmark.h are split out, and it keeps main small.

I add a "builtin" argument branch next to the existing ones. It compares juce::String(argv[1]) the same way the others do, prints only the assistant lines and returns 0, so no header or other sections print. In the full run I place the call right after benchmarkChangePreviews, which seems the closest neighbour. The tool only prints numbers and never fails, so the new function has to follow that rule and print results without asserting. The header and its implementation still need writing, and the build script probably needs the new source file added. Beyond that, a check should confirm that `builtin` prints only the assistant section and that the full run includes it.